Item tags in the score's graphics items are read by pulling raw data slots straight off each item. Measure frames store kind and measure in raw slots 0 and 1, and retagging an item leaves stale kind-specific indices behind. Every reader should get the same answer through one place, and the selection tests should read tags that way too.

The selection test reads tags by calling item->data(key).toInt() directly. This happens both in the tag lambda of recordOf and in the expected trace lines of selectionChangedTracesAndLeavesTheLists. That bypasses the shared reader that the setters now write through. The tag code is moving to ItemTagStore::write, which takes a type and a set of key/value pairs so that a retag can drop another kind's index. The production readers, for example changeBreakFitting, makeDeleteCommand and makeScaleResetCommand, are switching to itemTag(item, key). The test should use that same reader so that its expectations track what the code under test sees, including the measure frame's slot-1 measure.

The lambda's parameter type changes from int to ItemTagKey to fit itemTag. The switch over kinds already passes Tag* enumerators, so the calls still compile. The trace expectations are built from itemTag(item, TagMeasure), so they should still yield "measure no = 2" and "measure no = 0" if the reader returns the same values for these items. The edge cases belong in the item-tag tests, not here: a retag keeping indices it does not write, a new kind's index replacing the old one, and raw frame slots being served by the reader.